The tests that start the program in the background and then signal it or wait for it rely on a helper kept in the general testing support, next to the database fixtures. Its wait returns a plain int and uses -1 for "still running after the limit", a sentinel mixed in with real exit statuses. The launching and waiting of the program should live in its own process support, and a timeout should read as "no status" rather than as a magic number. Tests that only need to run the program would then not depend on the database helpers.

In this file two ExactlyOnce tests start the program with `Background`, built from `pausedArgs`. They wait until the server function is paused and then either kill the program with SIGKILL or replace the file under it. Each then checks `program.wait(...)` against 128 + SIGKILL or 0. `Background` lives in the testing support. It forks, redirects stdout and stderr to files in a temporary folder, and execs the binary. Its `wait` polls `waitpid` every 20 ms and returns -1 when the deadline passes. That -1 is the sentinel I want gone. The same helper is used by the watch tests, which are moving to the new process support and its `ProgramTest` fixture.

I am deleting `Background` from the testing support and its header, so every user has to move to `Program` from "support/process.h". In this file that means including that header, dropping the `Background` using-declaration, adding one for `Program`, and calling `waitFor` instead of `wait`. `signal` and `err()` keep the same names, so the rest of each test stays as it is. The watch tests show `waitFor` returning `std::optional<int>`. Comparing that with an int inside EXPECT_EQ still works: an empty optional never equals 0 or 128 + SIGKILL, so a timeout still fails the check, with no -1 standing in for it. I keep the `Journal`/`ExactlyOnce` fixture and don't switch it to `ProgramTest`. It still needs `runImportmivo`, `balance` and the other database helpers from the testing support.

These tests should keep pinning down the same behaviour. A program killed between the posting and the move exits with 128 + SIGKILL, and its posting is committed once and never posted again. A file replaced mid-import makes the program exit 0 with the "a fost inlocuit cat timp era tratat" message, leaves the new bytes in place, and does not move the file to processed. Other users of `Background` elsewhere in the project probably need the same switch. I should search for any that remain.